The end-to-end daemon helper can only say whether the daemon became ready, and whether it later stopped cleanly. Tests for a daemon that refuses to start, or that fails on the way out, cannot see what it printed, cannot check its exit status, and cannot give it its own environment. Its expected complaints also clutter test output. I want the helper to expose those things. The temporary-directory helper should become a single shared one for the emulator tests and the end-to-end tests.

Right now the DaemonProcess constructor starts the executable and blocks until it prints "ready", with a readyTimeoutMs bound. Ready() reports the result. Stop() sends SIGTERM, waits for a bounded time, then sends SIGKILL, and only says whether the child ended by itself with status 0. That shape works when the daemon behaves. When it does not, all a test gets is a false, with no text and no status, so there is nothing to assert on. The child also inherits this process's environment unchanged. The fixture probably sets AZRO_DRIVE_REGISTRY globally and unsets it in TearDown for that reason. I will split start from waiting. The constructor only launches the child. It takes environment entries of the form "NAME=value" that replace NAME from the inherited set, and an Errors choice that either shows the child's stderr or discards it. FirstLine() returns whatever was printed up to the end of the first line, waiting at most 10 seconds. Stop() returns the exit status, or -1 when the daemon had to be killed. The destructor still stops a daemon that is running.

Edge cases: a daemon that exits before printing a newline, where FirstLine should return the partial text. A timeout. A destructor that runs after Stop() must not signal the child again. Every caller changes: TearDown, Unplug, the discovery test and the fingerprint test compare Stop() to 0, and the fixture compares FirstLine() to "ready\n". TempDirectory moves into its own header, and the emulator unit tests switch from TempDir to azro::testing::TempDirectory. Tests should check that a bad start shows its message and a nonzero status, and that an environment override reaches the child.